The per-file JSON result builds "images_written", "images_replaced" and "images_removed" by reading the action of each image record. Now that images move into the destination folder together with their drawing, and never over a file that is already there, those derived lists can be wrong. "images_written" can name files that this conversion did not leave in the folder, and "images_replaced" implies overwrites that no longer happen. The report should list exactly the image files the conversion placed. "images_replaced" should stay in the output, always empty, so older scripts that read it keep working.

FileResultJson currently calls ImageFilesOf, which walks the ImageReport. It puts every action other than "shared", "kept" and "removed" into written, adds "replaced" ones to replaced, and erases a name from written when a later record removes it. That guesses placement from report wording. The image staging now chooses names under the destination folder's lock and publishes only new files. The conversion outcome carries imagesWritten, the files this conversion left in the folder, excluding ones shared with an existing file and empty on failure. That list is the authority, so I want to stop guessing and use it.

ConvertFile will copy outcome.imagesWritten into FileResult's new imagesWritten field next to the images report. FileResultJson then emits that list directly as "images_written". "images_replaced" becomes an empty array with a comment saying it stays for older scripts. "images_removed" still comes from the report, because only the report records removals. I'll narrow the helper to RemovedImageFiles, which keeps the AddOnce dedup, and drop the ImageFiles struct. I could keep the old derivation and just tweak its rules, but the outcome already says exactly what was placed, and a second source of truth would drift again. The failure paths return Failed(...) without setting imagesWritten, so their list stays empty, which matches the outcome's promise. I should probably still check that Failed builds a default FileResult.

A test should pin down four things. A converted file with new images lists exactly those names in "images_written", including a renamed "stem(2).ext". An image that shares an identical existing file does not appear there. "images_replaced" is always an empty array. A failed conversion reports no written images.